The screenshot test of the main window with the sample diagram does not exercise the program's real start-up. It overrides the settings-reading step with a stub that only sets the interface theme, so language selection and the other start-up settings are never read the way a real user's session reads them. The test should start the window from a genuine settings file for a user who has chosen Dutch and a theme. It should also open the sample file the program now ships.

Right now the test replaces `form.readSettings` with a lambda that writes `ctx.settings.interfaceTheme` directly, 3 for dark and 2 otherwise. That skips the program's own settings loading entirely, so the screenshot never shows what a user with a chosen language would see, and regressions in reading settings go unnoticed. Instead of widening the stub to also set the language, I want the form's default reader to run against a real file. I create a `QTemporaryDir`, point `ctx.paths.settingsFile` at a Korvimo.ini inside it, and write a minimal ini in Latin-1 with CRLF line endings. It holds the "[Korvimo settings]" header and a "[**General variables**]" section with InterfaceTheme, StartShowNewForm=0, LanguageSet=1 and Language=Nederlands. The theme value keeps the same 3/2 mapping. If the file cannot be opened, the test stops through ASSERT_TRUE.

The temporary directory has to outlive the form, since the form reads the file while it starts. Declaring it in the test's scope handles that. `writeSettings` stays a no-op so the test writes nothing back. The section and key names must match what the real reader expects, and that needs checking against the settings code. The command-line file changes from Voorbeeld.kvo to Voorbeeld.kvoimp, probably because the sample in AddOn now ships with that extension. The test should confirm that the window comes up themed and in Dutch through the ordinary start-up path.